The htmltopic command line cannot yet check a help project as a whole. Today it creates topics, lists objects and prints maps, but nothing tells an author about links to missing files, missing bookmarks, missing maps, references that leave the project, or file names that match only with different letter case. Nothing prints the index that the topics' keyword objects build, either. I want a `check` command whose exit status is non-zero when it finds errors. It should accept topic files or folders, and offer JSON output and strict case matching. I also want a `keywords` command that prints the index, with JSON output and an option to list by topic. Both should honour `--jobs`.

Right now the command-line file holds an Arguments struct with options for new, objects, maps and edits. Each subcommand has an Add function that registers it with CLI11, and RunChosenCommand dispatches on got_subcommand. Anything that falls through ends up in RunMaps. The new commands need the same wiring. I'll add CheckOptions and KeywordsOptions members to Arguments, write AddCheck and AddKeywords next to AddMaps, and call both from RunCommandLine before parsing. RunCheck and RunKeywords, along with their option structs, are declared in the shared header, so this file only parses and dispatches.

Each command takes a required PATH list of files or folders and a --json flag, and gets --jobs through the existing AddJobsOption helper. Check also takes --case-sensitive, and keywords takes --by-topic. I'm following the same pattern the other multi-file commands probably use: the jobs value is resolved with JobsOrDefault before the Run function is called, so the runners never see 0. The two new got_subcommand tests have to come before the final fall-through to RunMaps. Otherwise either command would silently print maps. The help texts should say what a folder expands to. For check that is every topic, .hhc and .hhk file below it. For keywords it is every .htm/.html file. The folder walk is being generalised separately to take a predicate.

Tests should run the real command line in-process against the example project. They should pin down the exact text report and its summary line, and also the JSON form with one object per problem followed by a summary object, including when run with --jobs 2. Exit status 1 on errors is part of that. They should also cover how line and column positions come out across line-end styles and encodings, and compare the keyword index against an independent reader.